Code that reads schema rowsets (catalogs, tables, columns, primary and foreign keys) still picks fields by bare numeric positions such as 0, 1, 2 and 3, and so do the tests and the SQLite provider. It is hard to tell which field each number means, and easy to mix up columns that sit at different positions in different rowsets. Give every rowset field a readable name that the whole codebase and the tests share.

Right now TTabela::LeLinhaTabelas reads the schema, name and type with le(1), le(2) and le(3). TColecaoColunas::MontaColuna reads Texto(2), Texto(3) and Texto(0) from column, table and catalog rows, and the catalog match compares catalog field 0 with table field 0. That only works because CATALOG_NAME and TABLE_CATALOG both sit at position 0, and nothing in the code says so. The SQLite provider writes rows through NovaLinha with magic lengths like 18 and 15, then indexes into them by raw numbers. I am adding one shared header of per-rowset ordinals, rowset::catalogs, rowset::tables, rowset::columns and so on, each with a field count. Namespaces keep names like TABLE_NAME apart, since TABLE_NAME is in the tables rowset as well as in the columns rowset. A single flat enum would make those two collide.

In these tests, the fixed rows built with LinhaFixa take the named ordinals, such as rowset::catalogs::CATALOG_NAME and rowset::tables::TABLE_NAME and TABLE_TYPE, so each row plainly states which field it fills. The assertions stay as they are: a null catalog keeps the name, an unreadable one empties it, and each tables field is read on its own, with the schema left empty when it is absent. That is the point of these tests. They should keep passing unchanged in meaning, which shows the named constants resolve to the same positions the readers used before.